The turned framebuffer screen works out the panel layout for the picture on its own. The copy into the panel has a hand-written origin and step for each of 0, 90, 180 and 270 degrees, while input is mapped through the panel turn. Nothing ties the two together, so the picture and the pen or touch points can drift apart, and any change to one mapping must be copied by hand into the other. The turn should also be set the way the framebuffer platform's other options are, with rotation= among the screen parameters. The goal is one definition of the turn that both the picture and the input follow.

Today turnedCopy takes an int rotation. It builds a Turn with its own base pointer and x/y byte steps for each angle, using source.width() - 1 and source.height() - 1 to find the far corner, and returns for any other angle. Turn::run then uses the same angle to choose between straight, reversed and quarter. Meanwhile TurnedScreen keeps the rotation from its constructor next to panel_size and builds a PanelTurn from them on request. This gives two separate descriptions of one geometry, and that is the real problem.

I'll make turnedCopy take the PanelTurn and derive everything from it. I map screen points (0,0), (1,0) and (0,1) through toPanel. The first gives the panel origin, and the differences give the steps for one pixel right and one pixel down, which I convert to byte offsets with the pixel size and panelStride. Run no longer needs an angle. If the right step equals the pixel size and the down step equals the stride, the copy is straight. If both are negated, it is reversed. Anything else is a quarter turn. I'm not adding another switch because that would keep the duplicate I'm trying to remove. One risk needs checking: the old code put the 90° origin at row width - 1, so toPanel must map pixel indices, not pixel edges, or every copy will be off by one. The toPoint rounding also assumes the mapped points land on whole numbers. I add a guard that returns early when the source size differs from turn.screenSize(), because the steps are only valid for that size.

TurnedScreen should read rotation= from its parameters and clamp unknown values to 0. It should store the PanelTurn made in openPanel, and the physical size should follow that turn. Callers of turnedCopy, probably doRedraw, must pass turn(). Tests should run the copy at each angle and check every panel pixel against toPanel, and check that a size mismatch leaves the panel untouched. The input test should put ink under the tips at all four angles.